The rank engine keeps each engine's found position in named per-engine member counters, such as rankBing and rankGoogle. These have to be reset between checks and read back after a call to checkEngineRank. This makes the engine stateful in an awkward way. A check's rank can only be had from the engine object, not from what the check returns, and the separate counters duplicate the engine list. The position found should come back as part of the result of checkEngineRank, so callers and tests read it from the call they just made.

Right now RankEngine holds one int member per search engine: rankGoogle, rankBaidu, rankBaidu2, rankYahoo, rankSoso, rankBing, rankSogou and rankYoudao. A counter() helper maps an engine name string to one of them and throws std::invalid_argument for an unknown name, and resetCounters() zeroes them all. The tests in this file call checkEngineRank and then inspect engine.rankBing. In ReadOnlyFolderDoesNotStopTheCheck the check runs twice and the test reads the counter left by the last call. The history writer elsewhere also reads these members directly. So the rank is a side channel, and any new engine means another field and another branch in counter().

I'll make CheckResult carry the rank and drop the counters and resetCounters() entirely. That way every check stands on its own. I'm not keeping an indexed array of counters, because that would still leave state living between calls. The pace lookup can move to EngineInfo, indexed via paces_.at, with paces_ sized from engines().size(). The history writer then needs the ranks handed in, probably as a vector ordered by rankColumns(). It has to be checked that a stopped row still stores what Google already learned.

In this file the assertions switch to result.rank. The ReadOnlyFolder test has to capture the second call's result, since the second call's rank is what it checks (5). Other assertions here, such as result.pages and completed, keep their values. The tests should pin down that the returned rank matches the parameterised rank, that a page the engine can't read gives rank 0, and that a log folder that can't be written still produces the rank.